The messages shown while exporting or importing the database are fixed Hebrew strings: dialog titles, confirmation questions, button labels, "no data to export", success notices and error prefixes. A translator installed at startup cannot replace them, so an interface running in another language still shows these texts in Hebrew. Every user-facing text in the database backup and restore flow should go through Qt's translation lookup under one shared context. The Hebrew wording should stay the source text, so nothing changes when no translation is loaded. This is part of making the whole application translatable.

Today each message in this file is a Qt string literal written with the `_s` suffix. This covers the export and import error prefixes, the dialog titles and the confirm button label. It also covers the shrinking-backup warning with its `%1`, and the one-file and many-files success notices passed to `HebrewCount::form`. None of these passes through `QCoreApplication::translate`, so lupdate never sees them and a loaded `QTranslator` cannot replace them. Neighbouring code that handles song import/export, the song editor and songbook sessions has the same problem. I am treating them all in the same pass, each under its own class-named context.

The code in this file is made of free functions. Export and import live under `DatabaseTransfer`, and the recursive restore helper lives in the `DatabaseTransferRestore` namespace. These are probably not QObjects, so `tr()` is not available. I will call `QCoreApplication::translate` directly and add the `QCoreApplication` include. I will use the single context "DatabaseTransfer" throughout, including inside the restore helper. The strings repeated across `importDatabase`, `restoreBackupFolder` and `restorePicked` then collapse into one catalogue entry for each text. Those repeats are the title "ייבוא מסד נתונים", the button "ייבא", the replace-everything question and the import error prefix. A second context named after the helper namespace would only make translators work through the same phrases twice.

I need to check when each lookup runs. The song editor kept its texts as namespace-scope constants, which would be built before any translator is installed, so there they have to become functions. Here `exportError` and `importError` are locals, computed each time the function is entered. The lambda in `exportDatabase` captures `exportError` by value after the lookup has already run. Calling translate in place is therefore enough, and I don't need `QT_TRANSLATE_NOOP` or deferred lookup.

There are some edge cases. In the shrink warning, `.arg(isolated(...))` must be applied to the translated string, not to the source, so a translation that moves `%1` still gets the list of filenames. `HebrewCount::form` keeps getting two finished strings. I am not switching to Qt's numerus plurals here, because that would change the count helper's contract, so languages with more plural forms will have to make do. Some strings are not meant for the user and stay as they are: the default file name `tunevault_backup`, the `*` glob pattern built with `DatabaseBackup::fileNameOf`, and the English detail "%1 holds no box files". That detail is shown after the prefix like `e.what()`, so only the prefix is translated. The source strings are Hebrew, not ASCII. With Qt 6, `translate` reads its `const char*` as UTF-8, which the sources already are.

Outside this file, the file must be listed in the lupdate sources, and the .ts catalogues need regenerating to pick up the "DatabaseTransfer" entries. The translator install at startup should probably be checked to make sure it happens before any of these flows can run. The confirm and report callbacks in `TransferUi` are untouched.

For tests, the first thing to pin down is that with no translator installed every text comes out exactly as it did before. Translate returns the source, so existing assertions on the Hebrew strings should still pass unchanged. A second test should install a stub `QTranslator` that answers for the "DatabaseTransfer" context. It should check that the export-missing message, the confirm title and button, and the error prefix come out replaced, and that a translated shrink warning still has the joined filenames substituted for `%1`.